The numeric helpers are split across headers in a way that no longer makes sense. Plain arithmetic such as a float lerp and power-of-two rounding lives in the pixel channel header. Meanwhile the core numeric header carries wrapping negate and no-trap remainder helpers that nothing uses, and callers spell out the fixed-point one as a shift by hand. I want general arithmetic in one place, dead helpers gone, and the 22.10 fixed-point unit defined once so the scale and the integer unit cannot drift apart. Rendering results must stay bit-for-bit the same.

The numeric header defines kFixedShift as 10 and, separately, kFixedScale as the literal 1024.0, with a comment tying the two together. Block-texturing code builds the integer unit itself as 1 << kFixedShift wherever it scales an edge x into fixed point. So the same quantity is written three different ways. I will define one integer constant from the shift, derive the double scale from it, and have those callers use it. The value of kFixedScale stays 1024, so every conversion that uses it is unchanged.

The header also has wrapNeg and remainderNoTrap. I believe their only users are their own test lines, but I need to search the project to confirm before deleting them. If they are unused, I drop both functions and the expectations that exercise them. In the channel header, lerpFloat and alignUp are general arithmetic that happens to sit next to the colour code, so they belong here. alignDown beside them probably has no callers and can go too, which also needs checking. Moving code rather than copying it avoids two definitions in the same namespace. Any file that reached these helpers through the channel header has to include the numeric header instead.

I want to keep alignUp's formula exactly: subtract one, mask off the low bits, add m, all in unsigned arithmetic so that overflow wraps instead of being undefined. Its comment should say that m must be a power of two, because the mask trick assumes it. Its edge cases are worth writing down. An input of 0 gives 0. Negative inputs round toward zero to the next multiple, so -17 goes to -16 and -1 goes to 0. INT32_MIN stays put, INT32_MAX wraps to INT32_MIN, and m of 1 returns the input. lerpFloat keeps its one-rounding behaviour: the difference, product and sum are all done in double and rounded to float only at the end.

The tests should move along with the functions. One table for alignUp covers the positive, zero, negative, m = 1 and wrapping cases. The lerpFloat tests should include a case that single-precision arithmetic would get wrong, such as 1e8 to 1 at t = 1 giving exactly 1, alongside ordinary midpoint and quarter cases.